A LIKE-style pattern match on names gives wrong results when a name holds an undecodable byte. Such a byte is stored as a lone surrogate, but it currently matches a pattern that contains a literal U+FFFD. It should instead stay distinct from any real character, so matching reflects the actual name.

Right now CharsOf converts a QString with toUcs4() and copies the result into Chars, and Like compares those code points. toUcs4() turns any unpaired surrogate into U+FFFD. A name with an undecodable byte probably carries that byte as a lone surrogate. After the conversion it becomes the same value as a genuine U+FFFD in a pattern, so the two match when they shouldn't. I'll walk the UTF-16 units myself instead. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Anything else, including a lone high or low surrogate, goes through as its own 16-bit value.

Edge cases: a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. In the last case the first stays alone and the second may still pair with whatever follows. A test should show three things: a name with a lone surrogate does not match a pattern holding U+FFFD, it does match the same lone surrogate or a wildcard, and real astral characters still count as one character.